A password-recovery key keeps working until it expires, even after the password has already been changed with it. It can be reused for its whole validity window. A key should stop being accepted once the account's password changes, while still rejecting forged, altered or expired keys.

Right now `claveRecuperacion` builds a payload of the e-mail and an expiry time. It signs that payload with the installation secret using HMAC-SHA256. `getUsuarioFromClaveRecuperacion` checks the signature and the expiry, and nothing else, so the same key reads again and again until `vence` passes. I could keep a record of spent keys, but that means state to store and clean up. Instead I'll bind the key to something that already changes when the password does: the account's current password digest. It goes into the signed input, but the key does not carry it. The reader has to supply it, so a changed password makes the signature mismatch.

Both functions gain a `vinculo` parameter. A small shared helper computes the HMAC over the payload, a newline, and `vinculo`, so signing and checking cannot drift apart. Callers must now fetch the digest. `enviaClave` probably needs the RFC and the registry so it can open the company database and look the user up. When there is no such user, the digest comes back empty.

The tests should pin down several things. A key reads with the right digest, including when it has surrounding spaces. It fails with a digest for a different password. It fails with an empty `vinculo`. Expiry, an altered e-mail, forged keys and a different installation's secret still give "".